Today a settings or preset file can be written that the plug-in itself then refuses to read at the next start, and everything in it is lost. The file also gets replaced without the result being checked afterwards. A change that would produce an unreadable file should be refused up front, with a reason the user is told. The user should also hear when a file cannot be read or saved.

Right now writeWhole writes the root element to a juce::TemporaryFile and overwrites the target with it, and all it gives back is a bool. It never checks whether the text it wrote fits inside the BoundedXml limits that the reader applies later. So an oversized or too-deep document saves without complaint and is then refused on load. The plan is to render the text once and parse it through BoundedXml::parseBytes using the reader's own limits. If that parse fails, writeWhole refuses with the reason. If it passes, the same bytes go to VerifiedFileWriter. It now returns a WriteResult that carries the reason, not a bool.

The reader limits have to be passed in explicitly. A file may be read as a settings file or as a user preset file, so configFileLimits takes the stricter value of each limit from the two. Every caller needs updating: UserPresetFile::writeDocument and the preset-marking functions now pass WriteResult up. This test's two calls also gain the limits argument. The test should keep pinning down that writing the same file twice leaves exactly one file in the data folder and no temporary files. A later test could probably check that an oversized document is refused.